The test asserting that a one-shot particle set stops exactly at its maximum within a frame sits after the file's anonymous namespace closes, unlike every other test in the file. It should sit inside that namespace with the rest.

Right now the anonymous namespace closes just after SeededFramesLightTheEmittersSquare. OneShotSetsStopAtExactlyTheirMaximumWithinAFrame follows it at file scope. That test probably got appended below the closing brace instead of above it. It still uses the ParticleSetTest fixture, so TEST_F produces a class at global scope that derives from a fixture that probably lives in the anonymous namespace. This mixes linkage, may draw a subobject-linkage warning from some compilers, and breaks the file's convention that its tests have internal linkage.

The fix is to move the `}  // namespace` line to the end of the file so it encloses the last test. That keeps one namespace block. Opening a second anonymous namespace around the single test would also work, but it is clumsier. Nothing about the test's behaviour changes: its expectation of {3, 6, 9, 10, 10, 10, 10} stays the same. So no new test is needed beyond confirming that the file still builds cleanly and the existing test passes.